A calculated column that reads a posted summary goes stale in the other rows. After I edit one row and post, so that the total changes, the earlier rows still report their share against the old total. They should follow the post, and a row that becomes current again should be recalculated.

Right now a calculated value seems to be worked out once and then kept until that same row changes. That fits values that depend only on their own row. A share of a total depends on every row, though, so posting the last row updates the summary while row 0 keeps its old share. I'd rather not recalculate every row on each post, which would be costly. Instead I'll mark the kept calculated values as out of date when a post changes data. They then get recalculated lazily, when CellValue reads them or when a row becomes current through navigation. While nothing happens, the current row should still keep its value.

In this test I also drop the early CellValue read of row 0. That read evaluated the summary before the edit, and hid the case where the summary is first evaluated inside OnCalcFields during Edit. The test should pin three things. The share during the edit uses the stored total, 500/400. After Post it becomes 500/600. Row 0's cell reads 100/600, showing that other rows follow the post. A separate test should check that moving away and back recalculates the row.